When the card view's print or preview processes the totals, the warnings about what the totals leave out come from code outside the print job. The job should itself report those warnings once the progress window closes, before pages are counted or printed.

Right now printFromCardView processes the totals itself, through a local processTotals helper with its own progress window and DbException handling. It then shows ProcessingNotice and clears choice.process, so CardPrintJob::process never runs the totals in that path. That duplicates the job's own processing and error handling, and it leaves the job with no knowledge of the warnings. I want CardPrintJob::process to own this. It should run ProcessTotals inside an inner scope so the progress object is destroyed first. Then it looks up ProcessingWarnings::find for the db and period, stores them, and calls the handler only when they are non-empty.

The stored warnings are cleared at the start of each process call, so a run that does not process totals leaves them empty. The caller installs a handler that passes ProcessingNotice::text to jobPrompter.warning and hands dialog.choice() straight to run. The now-unused includes get dropped. Tests should pin three things: the handler fires after the progress has closed, it does not fire for empty warnings, and warnings() is reset on a later run that does not process the totals.